The index run and the windows that host it are tied together too closely. The main window and the terminal front end keep a raw pointer to the running command just so cancel, close and Ctrl-C can stop it. The run hands over finished status text instead of counts, and it also asks the host to open the finished document. The run should report plain progress numbers and accept a way to be stopped. Each host then formats and shows the progress in its own way. This keeps cancelling reliable and lets the run be tested without a window.

Today MainWindow keeps an IndexCommand* command_ that CreateIndex points at a stack object. StopRun calls command_->RequestStop(), and a null command_ also doubles as the "a run is going on" flag. ShowStatus receives a ready-made line and stores it in pending_status_ for Yield to paint. The window also has to implement OpenDocument even though CreateIndex sets open_when_done to false and opens the page itself. TerminalHost does much the same through set_command. The cause is that the host is reaching into the command. I'd rather hand the run a std::stop_token and keep a std::stop_source here. Then the window needs only a running_ bool plus stop_. CreateIndex builds a fresh source for each run, because a source that has already been stopped stays stopped.

ShowStatus becomes ShowProgress(const RunProgress&). The window keeps pending_progress_ with a progress_pending_ flag, so Yield can tell whether anything new has arrived since the last paint. The old string comparison only skipped storing a line equal to the one already noted. OpenDocument drops out of RunHost, so the override goes too. TerminalHost keeps ShowStatus private and formats with ProgressLine. Fake hosts and tests move to ShowProgress. The clocked cancel test should still show that the cancel button is answered within 100 ms. It should also check that the final label equals ProgressLine of the last progress noted.